When a line is compiled with its plan file requested, the compiler builds a full table holding one entry per metre and both coordinates. Only after that does it serialise the table into the plan file. Lines can run to about a million metres, so this table costs a lot of memory and time even though most of it follows from a few straight and curved stretches. The compiler should write the same plan file, byte for byte, without holding the whole table. That includes plans cut short by a fault, plans that were never seeded, and very long lines.

Today `line_compiler::curve_record` works one metre at a time. It calls `straight_step` or `curved_step` into a `profilo_t` for every metre up to the curve's start and then up to its end. After each metre it checks against `k_plan_metre_limit` and stops with `k_fault_curve` once past it. `finish` fills the remaining metres straight in the same way. `serialise_plan(const profilo_t&)` then turns the finished table into the file. The table holds every metre of the extent, and it is the real cost, not the writing.

I want the compiler to keep only the runs in a `plan_runs`. `straight_to` and `curved_to` each take the last metre of a stretch. Each stretch is capped at `k_plan_metre_limit`, and the compiler faults the same way when `next_metre_` would pass the limit. The file is then computed from the runs. `plan_file_size` gives the total size. `encode_plan` hands bounded pieces, at most `k_plan_piece_bytes`, to a callback together with their file offsets. Streaming from the existing table would leave the memory cost in place, so the table has to go. The two coordinate blocks are laid out one after the other. The second block starts at `block_size(plan)`, which the runs give without walking the points. That lets me generate each point once and fill both blocks side by side. The price is that pieces do not arrive in file order, so callers must write at the offsets they are given.

There are three shapes of plan to get right. An unseeded plan is all empty entries. A seeded plan has two seed entries, then `last_set() - 1` real entries, then empty entries up to `metres()`. A plan that stopped at a fault leaves the rest empty. A missing plan gives no bytes at all.

The test has to pin the new output to the old one. For each case I write the pieces into a buffer of `plan_file_size` bytes and check three things. No piece runs past the end or exceeds the piece bound. Sorted by offset, the pieces cover the file exactly once. The resulting bytes equal `serialise_plan(plan_table(plan))`, the table built from the same runs. The cases are a plan with every class of curvature and both signs that runs to its last metre, one stopped early, one never seeded, and one long enough that each coordinate block needs several pieces.